Per-minute pricing gives minutes away in currencies that have cents. With a 15-minute slice at 0.50 and an hour at 0.70, the extra 0.20 spread over 45 minutes is about 0.0044 a minute. The rate shown and stored for the slice follows the currency's two digits, so it becomes 0.00 and minutes 16 to 59 cost nothing. The rate per minute should keep enough precision in every currency so that each extra minute is charged and a price never falls as the minutes grow. The tariff test should cover currencies with decimals, not only those without.

The tariff editor test for per-minute pricing builds a `TariffEditor` with zero digits only. For each minute it checks two things: the charge is within a hundredth of the exact prorated price, and `charge.rounded(0)` never drops below the previous minute's. Rows without a total are left out of the rate per minute. The session-details tests show how the per-minute column is rounded today. Below two digits every row keeps four decimals. At two or more digits, rows after the first follow the currency's digits. That is why a yen tariff has been fine while a cent tariff can round a small slice's rate to zero.

The root cause is rounding the stored rate per minute to the currency's step. A rate per minute is not an amount on the bill. Rounded to the step, it either gives minutes away when it rounds down or charges more than the slice when it rounds up. A special case for small rates would be one option, but it is simpler to keep four decimals in all cases, which the code already does for no-digit and one-digit currencies. Only the charge itself should be rounded to the currency, and only when it is billed.

The test should take the digits as a column. The four existing rows keep 0, and I add a two-digit row with totals "0.50", "", "0.70" over slices 15, 30 and 60. That row fails today because minutes 16 to 59 come out free. The monotonic check should compare `rounded(digits)`, since that is the step the customer sees. The test name no longer needs to say "without decimals".

Other expectations move with this. The session-details columns become "0.6667", "0.3333", "0.3333" at every digit count, and `rpermin` is saved as 0.6667. The Gold price at 4:20 should be compared after rounding to two places. It becomes 93.67 or 107.17, because the 5 minutes into the 15-minute slice of 5 now cost 1.67 instead of being cut short. I still need to check that any other callers which display or bill per-minute rates round at the point of billing.